Across the simulator, the scenario object that scripts a reply is named `spec` in some places and something else in others. In the websocket `Connection` it names the per-event reply entry. In the HTTP `Scripted` helper and its callers it names a scenario section. In the JSON record decoder it names the compile-time field layout. Readers of the scenario-handling code trip over this, because "spec" suggests a specification rather than a scripted reply rule. I want the scenario-driven objects to read as rules, so the code matches how scenarios describe replies. Behaviour must stay exactly the same.

Today `Connection::Reply` takes a `const json& spec` and reads several members from it. A `none` member makes it return early. It also reads a `status` that defaults to "ok", an optional `response` that is passed through `WithBase` with the connection's `base_url_`, and a `delay_ms` that defaults to 0 and is handed to `Later`. The join path picks its entry from `replies` under "join:" plus the topic, falling back to `phx_join`. Only when that entry says ok and not none does it record the topic in `joined_`. The event path does the same lookup with the event name. The object in all of these is a scripted rule from the scenario, yet it is called `spec`. On the HTTP side, `Scripted`, `ValidateKey`, `ScreenshotList` and the storage `Put` use the same word for a scenario section.

The cause is just naming drift. The word was reused for unrelated things, and the decoder's `R::JsonFields()` result is also called `spec`. I want one consistent term for "a scenario entry that scripts a reply". `rule` fits, since these objects say when and how to answer. The decoder's compile-time field table is not a rule at all, so there I pick `layout` instead.

I could instead add a small struct that parses the rule members up front, such as status, response, delay_ms and none. That would change how defaults and types are checked. For example, `Scripted` only honours `status` when it is an unsigned number, while `Reply` reads it with `value`. That is a behaviour question I don't want to open in a naming change. A plain rename keeps every `value(...)` default, every `contains` check and every fallback exactly as it is.

Edge cases are about not changing semantics by accident. The join rule's fallback chain must stay nested the same way. The `rule.is_object() && !rule.empty()` guard that decides whether an unknown event gets any reply must stay. Events such as "cli_connected" still get no reply. In `ScreenshotList`, a per-session object is still scripted through `Scripted(session, ...)` and not through the section rule. I also rename the parameter in the `Scripted` declaration so the header and the definition agree. I should grep for any remaining `spec` that refers to a scenario rule and check that none is left behind. I must not touch comments or scenario keys that users write.

Tests don't need new cases, because behaviour is unchanged. The existing scenario tests should still pass. They should confirm that a join scripted with `none` neither replies nor joins. A scripted error status on join must leave the topic unjoined. `delay_ms` must still postpone the reply. `echo` must return the payload. `request_upload_url` must still produce incrementing build ids. On the HTTP side, `Scripted` must still apply its status, headers, drop and truncate_at members. A clean build of the decoder template confirms the `layout` rename compiles for every record type.